When a run fails, the error file can be left half-written if the process is killed or the write breaks partway, and the caller has no way to tell whether the error file was actually produced. The error file should appear either complete or not at all, and the driver should learn whether writing it succeeded, so it can return a distinct exit status.

Right now WriteErrorFile removes any old error file, opens the real name in text mode, writes the message and closes it. bWritten is set from FileExists, but the function returns void, so that result reaches nothing beyond whatever it does locally. A run killed mid-write leaves a truncated file under the final name, and readers can't tell it from a complete one. The exports and the run summary are moving to KmPendingFile, which writes to a partial name and renames only on Commit. I'll use it here too, writing through GetPartialName and committing after Close, so the error file follows the same pattern.

The function now returns bWritten. EndFailedRun needs that to choose between kExitFailed and kExitErrorFileNotWritten. If Open fails or an exception occurs, Commit never runs, so no final file appears and the result is false. The stdout fallback and flush stay the same. Tests should cover two cases: a successful write returns true and leaves no partial file behind, and an unwritable path returns false with no error file.